The command-line tool keeps its own list of library kinds (patch, performance, system and the rest), with extensions and names, next to the document kinds the transfer layer already defines. Every new kind means editing both lists, and the tool's checks can disagree with what the rest of the program knows. The tool should take kinds, extensions and names from that shared source only.

The CLI header for .syx files declares KindFromExtension, which walks AllKinds() and matches each kind's szExt with a local case-insensitive EndsWith. LoadSysExFile takes a cli EKind and reaches NewDocument(kind) and Info(kind).szWord for its messages. LoadLibraryFile, CLoadedFile and the test helpers use the same enum. I want all of this to go through a single CDocKind description, found through DocumentKinds(), which offers FromExtension and FromType and gives Word(), Extension(), EntryCount() and NewDocument().

So I drop KindFromExtension from this header, and LoadSysExFile takes a const CDocKind&. CLoadedFile holds a kind pointer, and PlaceHaul and ExportSysEx take the kind as well. On save, DocumentKinds().Of(doc) can come back empty; then I pass an empty CSysExExport and let its IsOk check report the failure. IsSysExPath uses the shared PathEndsWith. Convert looks up the output kind with FromExtension, and a wrong-kind library file is still found by comparing kind pointers. Tests should pin down that mixed-case extensions still match and that a .syx holding nothing of the requested kind still fails with the no-kind message.